Converting a column value to text is done in more than one place, and the copies can drift apart on NULL. GetStrFromVariant should read a column exactly as the database layer's readers do, with NULL giving an empty string, so every caller gets the same text for the same value.

GetStrFromVariant is currently declared in this header and defined in the implementation file as v.isNull() ? QString() : v.toString(). The database layer has its own text reader, kv::db::text in FieldValue.h, which other code such as the import and staging paths already calls as text(r[0]). Two conversions that can disagree invite subtle mismatches, for example between duplicate keys built from register rows and strings read through the older helper. I want a single definition.

My plan is to include FieldValue.h here and make GetStrFromVariant an inline forwarder to kv::db::text. I will delete the out-of-line definition and leave the int and float helpers alone. Keeping the name avoids touching every caller. I still need to check that text() gives "" for NULL. I also need to check how it renders types that toString might format differently, such as numbers or dates. A test should pin down that a NULL and a plain string come out the same through both.